The operational log loses its half-minute lines whenever no tick lands exactly on second 15 or 45. A stall or a clock jump past second 45 drops that line and also suppresses the following 15. Each half minute that passes should still get its line, written late at the first tick after. A clock set back must not produce a second line for the same half minute. The system test also needs to know when the test's own log is open. It should report a failed test-log open itself rather than getting a generic message box. Log-stop audit entries should carry a reason.

Today `tick()` reads the local time and acts only when `now.second` is exactly 15 with `halfMinuteToggle_` clear, or exactly 45 with it set. Any tick that skips the exact second loses that half minute. The toggle then stays in the wrong state, so the next expected line is suppressed as well. The existing cadence case "a missed 45 suppresses the next 15" records exactly this: with a jump from 10:00:20 to 10:00:50, only 10:00:15 and 10:01:45 are written.

My fix is to remember the last second that was checked, as a UTC second count from `utcSeconds`, and walk every second since then through the same toggle logic. If any 15 or 45 is crossed, one line is written at the current time. I use UTC rather than the local fields because a summer-time change would otherwise repeat or skip an hour. Widening the test to second ranges (15 to 44 versus 45 to 14) is the obvious alternative, but it cannot tell a real new half minute from a clock set back inside the same one. The toggle plus a remembered second handles both cases.

Several edge cases need care. On a long gap I only walk the last minute, from `to - 60` up to `to`, and write a single line for the whole gap rather than a burst. If the clock goes backwards (last checked greater than now), or this is the first tick of a log, I check only the current second. The toggle keeps a set-back clock from writing a duplicate. The modulo has to stay non-negative, so I fold it with `((at % 60) + 60) % 60`. The remembered second must be cleared whenever a log is opened, so I move the shared work of the three open paths into one `opened()` helper that also reports LogStarted.

Several other changes come with this. `openTestLog` should return a `std::error_code` and stay silent. The system-test control can then show its own message naming the path and stop the test at step 1, and the runner hook becomes `bool`. I also track whether the open log is the test's own: `openTestLog` and `openExistingLog` set the flag, while a fresh log and `close()` clear it. The control probably uses this to refuse log commands during a test. `close()` takes a reason string that goes into the LogStopped audit entry, so callers of `close()` need a look.

The tests should pin down three cadence cases. The missed-45 case becomes 10:00:15, 10:00:50, 10:01:15, 10:01:45. Running to 10:00:20 and setting back to 10:00:10 for ten seconds yields only 10:00:15. The plain two-minute run still yields one line each at seconds 15 and 45. The log-command test should expect `openTestLog` to return no error.